JPEG files that are three-band colour or gray are already decoded by libjpeg itself, in file order, instead of through GDAL. PNG files of the same kinds still go the general GDAL route. PNG should get the same treatment: decoded by libpng directly, row by row, for RGB and gray images. Opening a PNG should then give exactly the same rows GDAL would produce. A libpng failure should be reported as its own clear, translatable message, the way libjpeg failures already are.

Today the Decoder's constructor checks whether the driver is "JPEG" and the pixel plan is either Bands::Rgb or a gray lookup. If so, it opens a JpegRows on the path and drops it when its width or height differs from the dataset's. decode() then hands every chunk to jpeg_->read, relying on one thread and chunks arriving in order so that `top` is simply the next row. The member is typed as std::unique_ptr<JpegRows>, so a second library cannot take that slot.

I don't want a parallel png_ member and a second branch in decode(). Instead I'm turning the slot into a small interface, RowDecoder, with width(), height() and read(count, out). The JPEG decoder becomes a private implementation behind openJpegRows, and a PNG one sits behind openPngRows in its own header. The band check is the same for both formats, so I lift it out and pick the opener by driver name. The dimension check and reset apply to whichever decoder was opened, and decode() only asks whether rowDecoder_ is set. The open-a-FILE* code that JpegRows carried moves into a shared openRasterStream so PNG reuses it. A PNG that libpng cannot map to the wanted output should make openPngRows return null, probably for interlaced or 16-bit files, so those fall back to GDAL the way unsupported JPEGs already return nullptr. That needs a look while writing the PNG side.

Messages gain pngReadFailed next to jpegReadFailed. The existing test that compares a JPEG's rows with the rows GDAL decodes into a BMP becomes a loop over JPEG and PNG, colour and band 2 alone. A SCOPED_TRACE on each case shows which format and band choice failed. Since PNG is lossless, any mismatch in the PNG cases is a decoder bug.